There is no undo or redo when editing a circuit. Once an element is placed, moved or deleted, the only way back is to fix it by hand or reload the file. Each open circuit needs its own undo and redo history, reachable from the Edit menu with up-to-date texts. If the user undoes back to the last saved state, the circuit should count as unmodified again.

Right now OpenCircuit holds the document, its title and path, the user port and the frames showing it. Nothing records the steps an edit makes. The modified flag is only set by the document and cleared when saving or after a file is read. I'll give each OpenCircuit a ChangeHistory, which the editors write their steps into, plus a QUndoStack. Each step the history reports gets pushed onto the stack as an entry named after the undo. I'm using QUndoStack rather than tracking a "saved" marker myself, because its clean state gives the modified flag directly. cleanChanged sets the flag and refreshes the frame titles, and saving marks the stack clean. indexChanged feeds a new historyChanged signal that the main frame uses to refresh the Edit menu.

There are several edge cases. After a file is read, restartHistory has to make the loaded state the floor for undo without disturbing the modified flag, since clearing the stack may fire cleanChanged. Undo and redo must first put back any element being moved, then repaint every view. When the circuit is destroyed, the stack announces it is being emptied, so I disconnect it first so that nothing reaches the closing windows. The views now also need the history to construct their editors. Tests should check three things: an undo after a save brings back the modified flag, a redo to the saved point clears it, and reopening a file leaves nothing to undo.